Screen readers get little from the practice lines in the main window. The typed character line and the dictated pattern line are plain labels, so when they change nobody is told. The score is announced, but it is read as the raw visual text. Morse code such as ". _" comes out as punctuation noise. Each of these three lines should be announced whenever it changes, in French words meant for the ear ("A : point trait", "Score : 3 sur 5"). That way a blind learner can practise.

At the moment PracticeDisplay binds the keyboard line (1030) and the pattern line (1025) as plain QLabel pointers and just calls setText on them. Only the score line (1028) is an AnnouncedLabel. Its Announce takes the text plus a value and maximum, and sends a value-change event, so the spoken form is whatever the visual string happens to be. The visual strings are built for the eye: "Caractère %c     %s" with wide spacing, and the code rendered as dots and underscores. A screen reader reads these badly or not at all.

I want all three lines to be AnnouncedLabels, each with a spoken variant. PracticeTexts gets spoken companions: the code becomes "point"/"trait" words with the gaps dropped, and the punctuation is phrased to be spoken. AnnouncedLabel gets an overload that takes only the text and the spoken string and keeps the current value and maximum, which suits the two lines that carry no value. The score overload also takes a spoken string. If the spoken string is empty, the visible text is announced instead. I considered a separate accessible-name helper, but one announcing widget type keeps the behaviour uniform.

Some other places have to change with this. The header types and the Bind signature must change. MainWindowBuilder must also construct AnnouncedLabel for kKeyboardText and kDictationText, or the QPointer casts will fail. The visibility checks stay as they are: nothing is announced while a "Montrer" box is off, or on the keyboard line for kNoIndex. Tests should check that SpokenCode maps ". _" to "point trait", that the spoken formats come out right, and that the two overloads differ as intended: the text-only one keeps the value and maximum, while the score overload updates them.